The status bar clock drifts from the real turn of the time. The main window's short clock updates only every 20 seconds, so its minute can change up to 20 seconds late. The seconds clock ticks a second from whenever the window opened, not on the whole second. Both clocks should change exactly when the minute or second they show changes.

Today KeepStatusClock starts a repeating "StatusClock" timer on `owner`. With `seconds` it fires every second, and without it every 20 seconds, always counted from when the window opened. That start time is arbitrary, so the shown minute or second flips late. For the short clock the lag can be up to 20 seconds. A shorter fixed interval would only shrink the lag and would wake the app more often. I'll make the timer single-shot instead. At each tick it shows the time, then works out how long until the next whole second or minute and starts itself again for that gap.

The edge case is a tick that comes early, with the clock still before the turn. It has to show the same text and be due again at the turn. It must not skip ahead a full period. The header comment needs to describe the new behaviour. Tests should pin the first interval from a fractional open time (750 ms for seconds, 18750 ms for minutes). They should also pin the steady 1000 and 60000 ms intervals, the early-tick case, and that the timer stays active after every tick.